Every device exchange looks up the link's byte channel and frame trace again, through a dynamic_cast on the link's channel. The scan and the write queue should be able to run their exchanges over a channel, trace and station text that the caller resolves once per pass. Callers that pass only a link must keep working as before.

Today BlockRead, BitRead and the write exchanges take a CPlcDrvLink. Inside, ByteChannel and TraceOf each dynamic_cast link.Channel() to CEngineLinkChannel. They do this separately for every frame, and the station text also comes from the link. I want one small value that carries the channel pointer, the trace pointer and the station text. The engine channel can build it once per pass, and the exchange helpers take it in place of the link. ReadScan and WriteQueue get overloads that accept it. The link-only overloads stay so existing callers keep compiling and behaving the same.

I'll give the context a non-explicit constructor from a link that does the lookup. Then call sites that still pass a link convert on their own, and I don't need to rewrite every caller of the exchange helpers at once. A null channel still has to end in status 11 (kStatusNotInitialized), and writes still return kNoReply. Tests should check that this path is unchanged. They should also check that the trace and the station from the supplied context are the ones used, not whatever the link would resolve to.